Building the line table for a word-wrapped document is slow on large files. Before reading any lines, the whole document is laid out once, so opening or rewrapping a big text costs a full layout pass even though only line boundaries are needed. The line table can also pick up stale lines: after the width or text changes, Qt keeps a paragraph's old lines until it lays that paragraph out again. Wrapped line tables should be built without a full document layout where possible, should match what Qt would produce, and should never rely on out-of-date lines.

Today `LineTable::Build` calls `documentSize()` on the document layout whenever `wrapped` is set. That forces every paragraph to be laid out. `AddBlockLines` then copies each block's `QTextLayout` lines, or splits the block only at line separators when it has no layout. The full pass is the cost I want to avoid: all I need from it is where each paragraph breaks, not geometry for the whole document. There is also a correctness gap. If a paragraph's lines were made at an earlier width, or before its text changed, the current code reads them anyway because it only checks `lineCount() > 0`.

My plan is a per-paragraph break predictor, `LineBreaker`, built from the document. It answers three things: whether it models this document at all (`Usable`), what the first-line and other-line widths are for a block format (`LineWidths`), and how to break a block. If it is not usable, I drop it and keep today's behaviour: one up-front `documentSize()` call, then read the layouts. I prefer this to laying out blocks lazily through the document layout, because asking the document layout for one block still drags in its bookkeeping. Often the breaks can be predicted straight from the text.

For each visible block I first try to reuse what Qt already has. `ReadQtLines` accepts the existing lines only if they are contiguous from zero, each width (converted with `ToFixed`) equals the expected first or other width, and together they cover exactly the text length. Only then are they trusted. Otherwise `Break` decides. It either predicts the spans itself, asks me to lay the paragraph out on its own, or asks for a real layout inside the document. The standalone case builds a private `QTextLayout` from the block with the document's default text option, plus the block's text direction and tab positions, and sets each line width from the 26.6 fixed widths divided by 64. For the in-document case I call `blockBoundingRect(block)` and read the block's layout. I should check that `block.layout()` cannot be null there. It probably never is for a valid block, but that branch dereferences it.

Edge cases. Invisible blocks skip the predictor and go through the plain-layout or separator path. A block that yields no spans still gets at least one line from the separator split, including the empty one. The trailing line-separator trim moves into `AddSpans` so every source of spans gets it the same way. `FSpans` becomes a reused member to avoid allocating per block. Positions and block numbers keep being counted along rather than looked up.

Other places need to follow. The header gains `FSpans`, the new helpers and the extra `LineBreaker*` parameter on `AddBlockLines`, and includes the breaker's declaration. I also need `<memory>` for the `unique_ptr`. The `LineBreaker` class itself, with its `Widths`, `Span` and `Outcome` types, lives elsewhere and has to agree with how Qt breaks lines.

Tests should pin down four things. First, for wrapped documents at several widths, with indents, tabs, mixed direction and line separators, the table matches one built after a full layout. Second, after narrowing the width, stale Qt lines are rejected and the new breaks appear. Third, a document the breaker cannot model still gives correct lines through the fallback. Fourth, separators never count as line text, and an empty document still yields its single empty line.